A few lines in the open-position valuation code and its tests run past the project's column limit, and one source file has a stray double blank line before the namespace. Reformat them to the house style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In TOpenPositionContainer::ValuationInputs, the addNumber lambda is written on one line that runs past the column limit. It appends the raw bytes of a double to the key text. In PlanValuation, the std::find test that decides whether a currency already sits in movedCurrencies is also too long. I am wrapping both the way the formatter would. The lambda body goes on its own line. The comparison breaks after the == operator, with the continuation indented under the condition. Neither the logic nor the order of the statements changes.

The neighbouring test file needs the same treatment. The ValuedTrades initializer list wraps at a new point, and the mixes table gets packed to fit the width. Another file loses a doubled blank line after its includes. These are pure whitespace edits, so the existing OpenPositions tests, including ValuingWhatChangedGivesWhatValuingEveryTradeGives, should pass unchanged. No new test is needed. The formatter check is what should now pass.